Phone sign-ins record only the list entry and the time. Nothing notes which phone did the signing. An operator who finds that someone was signed in while absent also has no way to take that sign-in back, so the wrong person stays in the pool of those present. We want each sign-in to keep the phone's address, both in memory and in config\signin.dat, and we want a sign-in to be removable. Files written before this change must still load as they do now.

Today BuildSigninText writes each record as a stamp, a TAB, the entry and then CR LF. ParseSigninText treats everything after the first TAB as the entry. SigninBook::Add takes only an entry and a time, and it uses the entries_ set to refuse duplicates. The book has no way to remove anything. The desk needs to pass along the submitting phone's address and to undo a sign-in, so both the record format and the book have to grow.

For the file format I'll append a second TAB and the address only when the address is non-empty. Old lines then stay byte-identical, and new lines still split cleanly, because entries never contain TABs. On reading, the entry becomes the text between the first and second TAB, and the address is whatever follows the second TAB, or empty if there is none. One new edge case follows from this: a line like "stamp TAB TAB addr" would yield an empty entry. I'll count that as damaged, the same way as a line without a stamp, rather than let an empty entry into the book. SigninRecord gets a defaulted address member, so existing {entry, at} initialisers keep compiling. Add gets a defaulted address parameter for the same reason, and the constructor carries each record's address through.

Remove erases the entry from entries_ and drops the matching records with erase_if. It returns false when the entry was never signed in, so the desk's Undo can report that. Tests should check several things. A record with an address should round-trip through build and parse. An old two-field line should parse with an empty address. A line with an empty entry should be counted as damaged and should set firstDamagedLine. After Remove, Contains should be false, Count should drop, and the same entry can be added again. Remove on an unknown entry should return false.